The content-media test for the pack's JPEG-2000 texture ("Texture\5") only checks that the loaded texture matches the colour channels decoded from "Texture\5.jp2". When the pack also carries a mask image for that texture ("Texture\m_5.gif"), the mask's grey values should become the texture's alpha. The test never checks this. I want the test to state and pin down that rule: with a mask present, each pixel's alpha equals the mask's grey value at that position, with the mask's rows stored bottom-up. Without a mask, the check stays as it is today.

Today the test decodes the jp2 through J2K_Close's companion calls. It packs each pixel's four bytes into a uint32 with the first byte lowest and the fourth byte in the top byte. It then compares that with the read-back of the texture that CTexture loads. Any mask in the pack is ignored, so the expected alpha is whatever the JPEG-2000 decode gives. Nothing asserts that the engine merges the mask, and a texture loaded through the resource path, now backed by CResourceCache, could drop the alpha unnoticed.

After the jp2 decode, I'll read "Texture\m_5.gif" from the pack. Only when it is non-empty do I decode it with CRaster, and I assert that the decode succeeds. I then overwrite the top byte of each expected pixel with mask.GetPixelGray at the same x and at row info.height − 1 − y, because the mask's rows are stored bottom-up. The RGB bytes stay untouched. This needs the imagecodec Raster header. I considered making the test require the mask, but not every pack ships one. Keying on presence keeps the test valid either way and still exercises the merge when the file exists.

Edge cases: the loops assume the mask covers at least the jp2's width and height. I should probably check what GetPixelGray does for a smaller mask. The test name gains "AndMask" so a failure points at alpha as well as colour. The final comparison against ReadBack stays as it is, and it now pins down both the colour and the mask-derived alpha.